The updater works in a hidden folder next to the installed package, but it reaches that folder and the files in it by path each time. Anyone who may write in the package's folder can put a link in its place partway through an update. The update then writes into, reads from or clears some other folder of the user's. An update must only ever touch the folder it made itself.

Today the updater names its work with QString paths built on workPrefix and relies on QDir for the folder. readInfo does an lstat on "…/Info.json" and then opens the path again with QFile. The exchange hook takes two path strings. Spool closes the archive file and hashes it while writing. Each of these steps looks the name up again, so whatever sits there at that moment is what gets used. I want the header to offer descriptor-based helpers next to isGuarded and open. makePrivate acts as a mkdtempat relative to a parent descriptor, since none exists. It opens what it made with O_NOFOLLOW and then re-checks it: fchmod to 0700 (the umask or an inherited ACL mask may have changed it), then confirm it is a folder owned by the effective user with mode exactly 0700. isStillAt compares the entry with the open descriptor by device and inode. remove empties the folder through its descriptor and removes the entry only while isStillAt holds. listOwn and removeOwn clean up leftover work folders, recording device and inode at listing time, which is why the header now needs sys/stat.h. readFile replaces the lstat-then-open pair.

Some edge cases matter. Listing needs its own openat of ".", because a duplicated descriptor shares its offset. On Linux a folder answers unlinkat with EISDIR. Links are removed as links and never followed. The updater must switch to QByteArray names and descriptor-based exchange. Spool has to leave the file open so the digest is taken from it afterwards. The tests should replace the working folder with a link while downloading, before expansion and after it. Each case should end in "readOnly", and the victim folder's keep.txt must be left intact.